The "Downloading..." tab lives in the browsing child window, but its caption is translated as if it belonged to the main frame, and the language-file test looks it up by a fixed index of 1. The child window is about to gain more views placed between Videos and Downloading..., so a fixed index will break. The caption should be translated under the child window's context, and the test should find the tab by which view it shows rather than by position.

Today the test's language file puts "Downloading..." under the CMainFrame context, because CMainFrame::CreateDownloading calls AddTab with Tr("Downloading...") itself. The tab order also comes from the order of the calls. I'm changing the frame to call SetView(CChildView::kDownloadingTab, downloading_), so the child window places the view in its slot and sets the caption. That means the translation is probably looked up under CChildView now. If the test file still lists it under CMainFrame, the German caption would not appear. So the entry moves to the CChildView context, next to "Videos".

The test should also stop assuming that Downloading... is tab 1. Favorites, search and downloaded views will sit between Videos and Downloading..., so its index depends on which views have been set. I'll look the tab up with tabs->indexOf(childView()->View(CChildView::kDownloadingTab)) and check that its text is "Herunterladen...". That pins the caption to the view, not to a position. The "Filme" check at index 0 stays, since Videos is always first. The queue test that checked tabs->count() == 2 also needs loosening, probably to "the last tab".